Streaming codec tests only check whether output stays the same for a few chosen piece sizes. A decoder that breaks when its input is cut at some other point slips through. Tests should be able to cut any input at every possible point and compare the results. Every codec test should drive the codec the same way, without each repeating its own feeding loop.

The wide-form decoding test checks only four steps: the whole input plus one, 1, 3 and 5. A bug that shows up only with a piece size those steps never use goes unnoticed. Other tests and the fuzzer each carry their own loop that feeds a codec and then calls finish. So I want two pieces in the shared test-support header. One is a template that takes any codec with feed and finish, feeds it the input in pieces of a given step with a shorter last piece, and returns the output. The other lists every step from 1 up to the input's length.

One edge case: for empty input the step list must still hold 1, so that finish is called once. The feeding loop then does nothing. The header needs algorithm and vector. The wide-form test moves to the full step list. Tests should then require that every step yields the same output and the same malformed count.